Test scratch files are scattered across /tmp under fixed prefixes, ignoring TMPDIR. When a test fails or the process is killed, they are left behind. Everything the tests make should live under one folder per test process, and that folder should be cleaned up however the run ends.

Right now CScratchFolder calls mkdtemp on a hard-coded "/tmp/flames-save-XXXXXX". Its destructor removes the folder with everything in it, so a normal end cleans up. It still ignores TMPDIR, though, and nothing is cleaned if the process dies before the destructor runs. The harness makes other temporaries the same way, each with its own /tmp prefix: the memcheck log, the Xvfb log and the preload link folder. The harness is getting processFolder(), so I want this scratch folder to sit inside it as "scratch-XXXXXX". Because mkdtemp writes into its buffer, I build the template as a std::string and pass data(), which C++17 makes writable. The error message should include the path, since the base directory now varies.

The destructor stays as it is. Removing the process folder also catches anything a killed run leaves. A test should check that the scratch path starts with processFolder().